Text drawing in the GDI font backend can overflow int arithmetic when asked to align text in an extreme rectangle, such as one with coordinates near INT_MIN or INT_MAX. Centered, right-aligned or vertically centered placement should give sane coordinates for any rectangle, and should match the FreeType backend.

In GdiFont's draw routine, x is computed as left + (right - left - width) / 2 for centering or right - width for right alignment, and y as top + (bottom - top - mHeight) / 2 under LICE_DT_VCENTER. All of this is plain int math, so right - left can overflow when the rectangle spans a huge range. That is undefined behaviour, and the text can land anywhere. FreeTypeFont carries the same switch almost word for word, so patching only one copy would leave the backends drifting apart.

I'll move the placement into one shared helper, lice_detail::PlaceText. It computes in long long and clamps the result to ±2^28, the same bound the blit clipping's ClampCoord uses, so sums of a few such values stay inside int. The GDI path then calls it and keeps its own clip-rectangle logic. Tests should use rectangles at INT_MIN/INT_MAX with CENTER, RIGHT and VCENTER, and check that ordinary rectangles place text exactly where they did before.